The agent's HTTP server registers no API routes, so the router panel cannot read status, activate with a pairing code or link, switch the VPN or routing mode, manage proxies, refresh the subscription or reset. These endpoints need to be served under /api so the panel works.

Right now registerRoutes builds a static table of path-to-member-function entries and loops over it. For each entry it binds a lambda that calls the member handler. But the table is empty, so nothing gets registered. The handlers now exist in their own files: handleStatus, handleToggle and handleMode with the panel controls, and handleActivate with the subscription code. They just aren't reachable. I'll fill the table with one entry per endpoint: status, activate, toggle, mode, proxies, proxies/select, proxies/ping, subscription/update and reset. I'm keeping the table-driven loop rather than calling router.handle one at a time, because it keeps the routes readable in one place.

Each handler checks its own HTTP method through requireMethod, so the routing stays path-only. I still need to confirm that handleProxies, handleProxySelect, handleProxyPing, handleSubUpdate and handleReset are declared in Server with the matching signature. A test should hit each path and check that it reaches its handler, and that a wrong method is rejected.